The turn-and-slip/vertical-speed dial painter keeps its own copy of where every mark goes: the bearings of the vertical-speed figures, the short-mark spacing, and the three points and curve fit of the turn arc. The needles are calibrated elsewhere, so the painted scale and the needle can drift apart unnoticed, and nothing can check one against the other. The dial should take its graduations from the same layout data the needles use. Also, the slip tube should stand in front of the face with the descent 20 mark running under it, and the lower "10" should sit clear of the turn needle's tail at a standard-rate turn.

Today `paint_vertical_speed_scale` works from bearings typed into this file, `kDescent30` through `kClimb30`. It draws the seven inner long marks from these, then puts four evenly spaced short marks into each of the eight sectors via `fill_marks_between`, and joins the ±30 ends in one `arc_band` at 3 o'clock. `paint_turn_arc` carries its own `kArcPoints` and solves a 3×4 system by Gaussian elimination for r(b) = a + c2·b² + c4·b⁴. It then places the legs, the 300/600 ticks and the longer centre tick from that curve with local lengths. None of these numbers is tied to the needle calibration, which is the real source of truth for where the marks should be.

The other instruments are moving the same way. The airspeed painter loops over `graduations()`, the engine gauges pull their pressure scales and `kScaleLineWidth` from shared layout, and the clock track drops its local radii. So I do the same here. The layout side supplies `kLongMarks`, `kLongMarkInner`, `kShortMarkInner`, `kScaleOuter`, `vertical_speed_graduations()`, `turn_graduations()`, `kTurnArcPoints`, `kTurnArcWidth` and `turn_arc_curve()`. The painter just walks the graduations. Each one carries its own centre, bearing, inner and outer radius and figure, so I build the bar from `{centre_x, centre_y}` and not a fixed `kPivot`. I could instead keep the painter's constants and assert that they match the layout. That still leaves two copies to edit, and the curve solver would sit in two places.

There are a few details to get right when walking the lists. The ±30 graduations must be skipped, because those ends are still drawn as the single shared band. Its limits come from the first and last `kLongMarks` bearings, with 360 taken off the climb end, widened by `kEndMarkOverlap` either side. Long and short marks are told apart by whether `inner` differs from `kShortMarkInner`. That holds only if the layout gives every long mark `kLongMarkInner`, so I should confirm it does. On the turn arc, the graduations with figure ±9 are the legs and get `kTurnArcWidth`. The rest are ticks at `kTickWidth`. The band itself is still drawn as a 200-step polygon, half the arc width either side of the shared curve.

The grey-edged descent 20 bar drawn with `fill_clipped` over the tube capsule goes. I now paint the scale first and `paint_slip_tube` after it, so the tube covers the mark's end. That is how the instrument looks, and it removes the special case. I have to check that the tube's holder fully covers the mark there and leaves no white sliver at its edge.

The lower "10" numeral box moves from x 127–145 to 133–151. At a standard-rate turn the turn needle's tail swings over where it stood. The upper "10" keeps its box.

Once the painter no longer uses them, the `std::array` use from the solver and possibly `fill_marks_between` may become unused here; those helpers need a look. A test should pin down that the graduation lists agree with the needle calibration at each figure. That means the marked bearings are where the needle points for those values, and the turn legs sit at the 900 points. It should also check that there are four short marks between neighbouring long marks. For the bitmap, I expect the marks to land where they did before. The intended differences are the tube order, the moved numeral and any sub-pixel shift from per-mark centres, and I would compare against the previous render to confirm nothing else moved.